The engine's file-service tests still run against their own test-only in-memory file system. With the platform file system interface moving to result-returning calls, that private fake would have to be rewritten separately, and it already differs from the in-memory file system the platform provides. I want these tests (existing paths and folder-chain creation on Windows, including UNC paths) to run on the shared in-memory file system instead. They should still check exactly the same outcomes: the codes returned, the folders made, and which folders were asked for.

Today these tests build a `test::MemoryFileSystem` from a local `memory_file_system.h`. It is a default-constructed fake with two conveniences the tests depend on. `MakeFolderRequests()` returns every path passed to `MakeFolder`, and `SetFolderWritable(path, false)` marks a folder read-only. The fake is written against the old `FileSystem` interface. In the other files being reworked, the interface now returns `IoResult<int>`, `IoResult<size_t>` and `IoResult<FileInfo>` instead of raw negative errno values. So either this fake gets ported as well, or the tests move to the platform's in-memory file system and the private copy can go.

I am moving them to `platform::MemoryFileSystem`. That one has to be told which path form it models, so every test here constructs it with `platform::PathForm::kWindows`. All of these tests pass `kWin` to `CreateFolderChain` and use drive letters and UNC names, and a memory file system left in POSIX form would split those paths wrongly. I will name the form once as a constant, next to `kWin` and `kPosix`, so it doesn't clutter each test.

Request recording is the awkward part. I could add recording to the platform memory file system, but that is a test concern leaking into a shared type. The other rewritten test doubles already subclass `platform::ForwardingFileSystem` and override only the calls they care about. I will do the same here with a small local wrapper that overrides only `MakeFolder`. It pushes the path into a `std::vector<std::string>` and then forwards the call. That needs `<vector>`. Tests that inspect requests build the memory file system as `disk`, wrap it as `fs`, and pass `fs` to `CreateFolderChain`. State checks such as `HasFile`, `HasFolder` and `AddFolder` go to `disk`, because the wrapper only forwards interface calls and does not carry those helpers. Tests that never look at requests keep using the memory file system directly.

For the locked folder I will set mode 0555 instead of the writable flag. That keeps read and search but takes away write. I still need to confirm that the platform memory file system honours the write bits when it is in Windows form. The expectations are 15 for using the locked folder itself, and 4 for making `C:\locked\inner`. Both only hold if creation under that folder fails and the write probe is refused. The unknown-drive case, `D:\music` giving 4, relies on the platform fake refusing a folder on a root it doesn't have. That is worth checking too.

The expectations themselves do not change. In the file-in-the-chain test, the recorded requests build up across two calls before they are checked, and the check is only that none of them contains `C:\x\y`, so the accumulation is harmless. In the refusal test the wrapper has to stay empty, which shows `CreateFolderChain` rejects bad text before it asks for any folder. The UNC test must still see `\\srv\` as the first request, never `\` or `\\`. If the platform fake rejects a server-level `MakeFolder`, that error also has to be one `CreateFolderChain` treats as "already there", so the result stays 0. I will confirm that.

Outside this file, the old local header and its source probably need to come out of the test build once nothing else includes them. I will also check whether another test still uses `test::MemoryFileSystem` before deleting it. The tests should pin down the same return codes and resulting folders as before. The request checks should now come from the wrapper, so the test records what the code under test asks for and not anything the fake chooses to log.